The vibration analysis accepts any positive, finite tip radius and any non-negative, finite Gaussian width. The settings window caps these at 100 000 mm and 10 000 revolutions, but input coming another way, such as the command line, can pass something absurd like a σ of 1e9. That forces a huge kernel to be built and applied. The analysis should refuse such values with a clear message naming the limit.

Right now CheckVibrationOptions checks the radius only for being positive and finite, and gaussSigma only for being non-negative and finite. The Gaussian kernel is cut at 4σ, so it holds 8σ + 1 weights and is folded onto every run of values. A mistyped σ of 1e9 would therefore allocate an enormous vector and spend a very long time smoothing instead of stopping. A radius such as 1e308 is finite, so it passes too, even though it is plainly a typing slip.

I'll add upper bounds right after the existing checks. Each throws a RangeError in the same style, naming both the value and the limit. The limits go in a header as kMaxRadiusMm and kMaxGaussSigma, and the settings window's spin boxes read their ranges from those constants, so the form and the check can't drift apart. Each comparison is a strict greater-than, so the maximum itself stays allowed. The values are already finite by the time these checks run. The tests should add refusal cases for σ = 1e9 and radius = 1e308 with their exact messages. Separately, a test comparing long kernels against a direct mirrored sum should confirm that the transform path for large σ stays correct within the allowed range.